When one of the early steps of the auth-complete notification fails, the request is waved through unchecked. These steps are the bypass-list check, reading the query string or URL, setting a repaired cookie, and detecting the user's language. Because of this, a download that should be refused at a restricting level goes on just because the host could not, for example, set the Cookie header. A failed step should be treated like an exception: a download or an inline-only fetch whose decision is unknown must not go on. Other requests should keep going on, and the returned error codes should stay the same.

Today, when a step in AuthCompleteSteps fails before the request is decided, the code sets m_dwControlMessage to ControlMessageIgnore and returns the error code. This happens in five places: CheckByPassList returning non-zero, a missing QUERY_STRING, a missing or empty URL, SetWorkerHeader failing on the repaired "Cookie:" header, and DetectUserLanguage failing. Ignore means later notifications leave the request alone. For a plain request that is fine. For an attachment download or a direct document-view fetch, it means the level is never applied, so a failure becomes a way around the restriction.

The exception path already handles this. RefuseDownloadAfterFailure refuses a download at any level that restricts downloads, including an unreadable or invalid level. Only level 1 lets a download go on. An inline fetch from the attachment handler goes on at levels 1 and 2. It also maps the criteria again, because the failure may come before the mapping. That matters here: CheckByPassList and the header reads run early. So I want these failed steps to call the same function rather than write a second, slightly different rule.

I'll add a small helper, StopUndecided, that sets the ignore message, calls RefuseDownloadAfterFailure, and returns the code it was given. Each of the five sites then becomes a single return. I could inline the extra call at each site, but that repeats two lines five times and invites a future early return that forgets one. Setting ignore first and calling the refusal second keeps the old behaviour for requests that are neither downloads nor inline fetches, and probably lets the refusal have the last word on the ones that are. RefuseDownloadAfterFailure is defined further down and is noexcept, so I only need a forward declaration above the helper. Its comment should say it now covers failed steps as well as exceptions.

Some cases stay as they are. When the bypass check succeeds and says bypass, the request is decided, so its ignore stays. The cookie branch that refuses a repaired value holding CR, LF or NUL only logs and leaves the header alone, so it does not fail and keeps going. The return values must not change: callers and tests look at HX_RC_MISSING and the dwRet from the failing call. I still need to check that RefuseDownloadAfterFailure and IsInlineFetch do not depend on m_pMyOwnContext. Every one of these failures happens before CPLHXContext::Create runs, so that context does not exist yet.

The easiest failure to force in a test is the cookie one. A download whose Cookie header holds a comma, such as "a=1,bb=22", goes through RepairFoldedCookie, and then SetWorkerHeader must write the repaired value. I'll wrap the host's filter proc so that the auth-complete SetHeader returns FALSE for "Cookie:" and passes everything else on to the real SetHeader.

The test should run an attachment download from an inside address at criteria 10, 11 and 12. It should expect the request to be refused at 10 and 12, and to go on at 11, which is probably the criteria mapped to level 1. At every criteria, the auth result should still be HX_RC_MISSING, so the reported error stays the same while the request itself is now refused.